Moving an entry to the Trash checks for mounts first, but a volume can be mounted at the entry, or somewhere inside it, after that last check and before the rename. It then goes into the Trash still mounted, and emptying the Trash would reach through it. The mount code also misses a single file that is bind-mounted, because it only treats folders as mount points. The move should notice, after the rename, any mount that came along, whether a folder, a tmpfs, a same-filesystem bind mount or a file's bind mount. It should name that mount so the entry can go back.

Today the module answers two narrower questions. `isListedMountPoint` asks whether an entry is a mount point by its real path, but it opens the entry with `O_DIRECTORY`. A bind-mounted file therefore fails to open, and the answer is false. `mountPointInsideAt` finds the first mount point strictly inside a folder, using `insideOf`, which reads `mountPoints()` itself. Neither looks at the entry itself once it sits in the Trash's files folder, so a mount that arrives in the race window between the last check and the rename goes unnoticed.

I want one query that runs after the rename on the entry inside the files folder and answers at or inside. First it decides whether the entry lies on another mount than its folder. When the source is `kernel` and `statAt` gives mount ids for both, I compare those ids, which also catches a same-filesystem bind mount. Otherwise I fall back to comparing `st_dev`. That fallback cannot see a bind mount of the same filesystem, so in that mode I also check whether the table lists the entry's real path exactly. If neither test finds a mount at the entry and it is a folder, I return the first point the table lists inside it. If the ids already cleared a file, I stop early, because nothing can be mounted inside a file.

Calling `isListedMountPoint` and then `mountPointInsideAt` would read the mount table twice. It would also skip the mount-id test. So I split `insideOf` into an overload that takes a list of points, keeping the old one-argument form as a wrapper, and read `mountPoints()` once. The trailing-slash trimming that `mountPointInsideAt` does inline moves into a small helper, `namedBelow`, so both callers build names the same way. Passing an empty suffix returns the entry's own path, and the caller can compare that to tell "is a mount" from "holds a mount". I also drop `O_DIRECTORY` from `isListedMountPoint`, keeping `O_NOFOLLOW`, so file bind mounts are listed while a symlink is opened as itself and never counts.

Edge cases I need to handle. An empty name must not stat the folder as its own entry. A missing entry, or no `/proc`, yields nothing rather than a guess. The path passed in may end with slashes. Mount table names containing spaces, newlines or a literal backslash before digits have to come back whole, and `FileNames::decode` builds the displayed path from the real-path suffix. On the caller side, the trash move needs a refusal that distinguishes a mounted folder, a mounted file, and a folder holding a mount, and it must rename the entry back when one is found. The earlier holds-mount message can share that wording.

The test should be parametrized over a same-filesystem bind mount, a tmpfs, a mount from outside the home and a single file bind mount, each with both kernel and table sources. In every case, asking about the entry itself, its parent and its grandparent should all return the mount point's path. A plain folder, a plain file and a missing name beside it should return nothing. The name should contain the awkward characters above, and `FileInfo::isMountPoint` should agree on the mount point and the plain file.